On Linux and other non-Windows systems, the shared person directory has to be a mounted path today. Users whose person files sit on a Windows file server must mount the share first, which often needs root or extra setup. The wanted outcome is that the shared directory can be given as an smb:// URL and is listed and read directly, by the same rules as a local directory: *.vlt files are taken, directories are skipped, and markers are noticed. Each reader on such a server holds its own connection, so loading must not open more readers than the server allows.

Off Windows, the PersonFiles constructor lists dir_ with opendir and readdir. It sets errno to zero before each call so that a null return can be told apart as the end of the directory or as an error. It takes names ending in .vlt unless the entry is a directory, records whether the type was unsure, and keeps possible marker entries, with an empty short name, for ListedMarkers. After the listing it calls DirectoryFault(dir_), because a directory removed while being listed can end the listing as if it had simply ended. None of this can handle an smb:// URL, since opendir only knows local paths.

I am adding a branch for when IsSmbUrl(dir_) is true. It takes its entries from smb::ListDirectory, which returns ListedEntry values carrying a name, a shortName and a kind. The same rules apply: .vlt directories are skipped, names_ and untyped_ grow together, and any other entry is kept as a marker if either its name or its short name may be one. The entry can be moved into markerEntries as it is. I am not rewriting the local readdir loop into an abstraction; it keeps its errno handling unchanged and simply moves inside an else branch. The after-listing DirectoryFault check is skipped for SMB. The client library reads a directory whole when it opens it, or fails, so there is no half-finished listing to detect. A stat-like check over the network would also cost a round trip for nothing. The Windows path is not touched.

The need for connections shapes the rest. Each reader on a server reached without a mount holds a connection of its own, so I add MostReaders() to PersonFiles. For an SMB directory it returns smb::MostConnections(); otherwise, and always on Windows, it returns the largest size_t so it never limits anything. In LoadFromDir, the caller takes files.Readers(), caps most at listed.MostReaders(), and caps start at the new most, so the starting count never exceeds the maximum. After the listing I also call smb::NoteFilesToRead(names_.Count()), probably so the SMB layer can size its connection pool ahead of time. The file functions ReadWholeFile, FileExists and DirectoryExists already send smb:// paths to the smb namespace. That means IsDirectory and the marker checks work because dir_ plus a name stays a URL. Whether the URL ends with a separator in the form that concatenation expects still needs a look in SmbPath. Errors that make a server unusable come through EShareError and its ShareFault. I should check that the command catches it before the listing, as its header comment says.

On edge cases: for SMB, a .vlt entry of unsure kind is still taken and checked later through IsDirectory, which goes through smb::DirectoryExists. A marker reachable only by its short name is now kept, where locally shortName is always empty.

Tests should cover the following. An SMB listing yields the same names, untyped flags and markers as an equivalent local directory, with .vlt directories skipped. MostReaders is unbounded for local paths and equals the connection limit for URLs. LoadFromDir never starts more readers than that limit.